The Command2 calibration tests for the main window repeat work that the engine-level section reconstruction tests probably already cover: one mark per row, a record going up, a last point right of the range. The way the section figure shows copied cells is also spread over three near-identical tests, one per view mode. The suite is slow to read and brittle to change. The window tests should check only what the window adds: it hands over its record and grid, picks a view, draws the section and reports no messages. Coverage of each view mode must not drop.

Today the calibrate tests do a lot of rasterising work. OneMarkPerRowCopiesTheGridColumn checks VerticalSteps, the mark in every row, the copies of each row, the unsmoothed dataSeries.sx[1] value and the empty message list. ARecordGoingUpMarksOnlyItsLastPoint and ALastPointRightOfTheRangeIsSkipped check how the segment is rasterised at the edges. That behaviour belongs to the reconstruction engine, and its own tests probably pin it already. I still need to confirm that they cover a record going up, points right of the range and folds before I drop these three. Once that is confirmed, a short comment where they stood will send readers to the engine tests and say that this file only covers the hand-over from the window.

The section figure is tested three times. SectionPixelsShowTheCopiedColumns uses the confidence view with class colours and checks every row and that Cls keeps the background picture. ProbabilityViewDrawsTheRampColourOfEachCell checks only two pixels in row 3. It also never sets probabilityMode itself and relies on the default. WithoutAViewLayerOneStaysZero turns the probability view off and expects every row to be empty. All three use the same record, (0, 5) to (10, 105), and the first two write the same banded grid. Beyond that grid, only the cell value, the two mode flags and the expected colours differ. So I will fold them into one test driven by a table of cases: confidence, probability and no view, each under SCOPED_TRACE. Three separate fixtures would copy the same setup three times, so a table is better here. It also makes the probability view meet the full check of every row and of Cls, which it never did before.

The loop has some edge cases. prepare must run inside the loop, and the grid must be written again in full each time, so no case sees state left by the one before. Each case sets both probabilityMode and confidenceMode itself instead of trusting the default. The no-view case has no meaningful colours, and its inside and outside are both zero. It must branch off before ASSERT_NE. There it checks that rows 0 to 10 are empty and moves on. Every case still checks Drawn[2] and that row 3 is marked at column 35, so the marking is proven even when layer 1 stays zero. As before, the pixel checks stop at row 9, because row 10 starts at the bottom edge, outside the figure.

I also drop the checks on dataSeries.sx. The sx[0] value of 20 in the smoothing test and the sx[1] value of 105 in the removed test describe stored data, not calibration. The smoothing test still pins the running-mean marks from row 2 to row 7, and that is the behaviour that counts. The empty-message check from the removed test moves to RowsComeFromTheSizeSliders, which already runs a full calibration across 511 rows. That way a calibration that succeeds is still shown to be silent.

The section heading comments ("Sections that can be stated", "Rows and the controls that follow", "Failures") no longer match the smaller groups, so I remove them.

The same cleanup fits the neighbouring suites. The sizing tests can merge their slider cases into one table, the matrix import tests can point to the reader and kind-decision tests, and the data import tests can use the shared pixel helpers. This file needs no new helpers. The tests that remain should pin that each view draws the right colour inside and outside the band in every visible row, that the cells survive Cls, that the no-view case leaves layer 1 at zero while still marking the rows, and that a successful calibration shows no message.